Every Qt benchmark file makes its own QApplication with a copied helper. The helpers differ: some are named application() and return a reference to a function-local static, while the charts benchmark has ensureApplication() holding a unique_ptr and uses the program name "charts_bench". Each one sets the offscreen platform itself when QT_QPA_PLATFORM is unset. These copies drift apart and would each need fixing if the setup changes. I want one shared way to get the single offscreen application across all the Qt benchmarks, with the same behaviour everywhere.

In the charts benchmark, ensureApplication() builds a QApplication once inside a static unique_ptr. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and uses static argc/argv with the name "charts_bench". The UI benchmarks do the same thing through a static QApplication returned by reference, named "ui_bench". There are three copies of one idea, and the names and lifetime handling already differ. I plan to move this into a shared support header next to side_by_side.h and have every caller use bench::qtApplication().

For the charts file, that means calling it in elevenSetChart(), in singleSetChart(), and in the applicationMade_ member initializer. That initializer still has to come before scene_ so the application exists before the QGraphicsScene is built, and declaration order keeps that true. I have to keep the rule that an explicit QT_QPA_PLATFORM from the environment is left alone and offscreen is only the default. The platform also has to be set before the first QApplication is made. The argv array must outlive the application, because QApplication keeps references to argc and argv. That is probably why the existing copies use statics, and the shared version must do the same. The program name will no longer be specific to each binary, which I expect is harmless for benchmarks.

Each binary still builds at most one application, so having one shared function does not create two. The new header and its source file need to go into the bench build and link into every Qt benchmark target, and that wiring still needs a look. A quick check is that each benchmark still runs headless with QT_QPA_PLATFORM unset, and that an explicit value is respected.